The test harness can only read back whatever the window already holds, so a test cannot see what the game draws for a view it has set itself. This matters now that sky colour feeds the lighting. Tests need a way to run the frame's draw passes and read the result back.

Today the harness offers readWindow, which reads the back buffer as it stands. Its comment says that holds the last frame the software driver copied on the swap, or whatever a test drew itself. The game's update now steps the sky, rain and zone music, and updateLighting takes its sky colour from the sky. A test that places the view by hand therefore has no way to see the world drawn for it. The camera moves the view only inside a frame, so the running frame never covers a view set by hand.

I'll add drawPasses to GameHarness. It clears with amb::drawClear and pushes the app's view to the window through updateView. Then it calls game.updateLighting, drawWorld and drawInterface in that order, and reads back before any swap. That means including game, platform and sprite/draw headers. It reuses the game's own passes rather than duplicating the draw logic in the harness. Tests should pin down that the lit colours follow the sky for the hand-placed view.